The [ModBusTCP] section reader takes the object vector and nothing else. It pulls its section lines from a source that lives outside its arguments, so it cannot be pointed at a particular source text. Other section readers are moving to receive the source text explicitly. ModBus should match them, so that tests and the driver can hand it the source they hold.

Right now ifnModBusConf looks up the section name through NInternals::vcSektionen[eSekModBusTCP]. It calls bfnSektionsZeilen with only that name and returns 1 if the call fails. This means the lines come from whatever source the section machinery holds internally. The KNX device and InitGA readers are getting an NBasis::SQuelltext parameter that they forward to bfnSektionsZeilen. Here I do the same: I add the source as the first parameter and pass it straight through. A second source path kept only for ModBus would not be consistent with the other readers. The include paths also move, because the evaluator, sektionen, options, source and esf headers are relocating.

Behaviour otherwise stays the same: it still returns 1 on a missing section, and the input map and address handling are untouched. Every caller has to pass the source. The ModBus tests call ifnModBusConf(quelle, vcObjekte) with the fixture's SQuelltext. They should still check that comment-only and absent sections leave sOptions.vcModBusConf empty, and that every line gives eight settings. The driver call site probably needs a look as well.